Opening the chat list writes the enterprise's default chats on every request, even when they all exist. The list should write only when the enterprise chat, or the chat of a live environment, is actually missing, so that an ordinary listing stays a plain read.

Today `ensure_default_chats` runs INSERT OR IGNORE for the enterprise chat, and probably for the environment chats too. It is safe to repeat, but each list request still pays for a write. I add a single read-only query that answers whether anything is missing. The enterprise counts as missing when it has no chat with kind 'enterprise'. It also counts when some environment with deleted_at IS NULL has no chat whose environment_id points to it. The list can run that check on a read and call `ensure_default_chats` only when it returns true. I prefer this to a remembered "already done" flag, because the database stays the one source of truth. A new environment is then noticed on the next listing.

Deleted environments must not count, or the check would stay true forever. I still need to confirm that `ensure_default_chats` filters environments the same way. Otherwise the two disagree and the list writes on every request again. The list route's caller also has to change. A test should pin down three things. The check is false once the defaults exist. It is true after a new environment appears. A listing then creates that chat and the check turns false again.